The UTF-16 to single-byte conversion is about to gain a faster copier for ASCII stretches that handles several units per step. The character-code tests cannot yet catch a mistake in it. The random run test only produces short ASCII stretches. The page-boundary test only covers texts of up to nine units. So a wider step that misreads its end, reads past the text's page, or treats bytes just above ASCII as ASCII could pass unnoticed. The tests should cover long stretches that end at every offset inside such a step, texts that run up against an inaccessible page, and characters just past ASCII.

Today RunsWriteWhatTheCharacterWalkWrites builds random texts in which each ASCII stretch is at most nine characters long, because it takes rng() % 10. Other characters are mixed in between the stretches. RunsStopInsideTheTextsPage places texts of 1 to 9 UTF-16 units so that the terminator sits at the very end of a page, with a PAGE_NOACCESS page after it. It checks the output against a slice of "abcdefghi". Both tests made sense when the copier took four units at a time. Once the SSE2 path takes eight units per step, neither test exercises a full eight-unit step followed by a four-unit step and then a tail. Neither does the page test reach lengths where the 16-byte load's page check matters.

In the random test I let odd-numbered texts draw ASCII stretches of up to 39 characters, using rng() % 40. Even texts keep their short stretches, so the prose-like mix is still covered. Each stretch ends at varied positions inside an eight-unit step. I also add U+0080 and U+FF80 to the other characters. A unit of 0x80 is just above the signed 0x7F compare, and a unit of 0xFF80 is negative as a signed 16-bit value. Both edges of the ASCII check in _mm_cmpgt_epi16 and _mm_cmplt_epi16 get hit by these, and a wrong signed or unsigned choice would show up.

In the page test I raise the length to 33 units, so the text spans several wide steps plus a remainder. The letters are cycled with i % 26, since 'a' + i passes 'z' beyond 26 units. The expected string is built in a loop of its own. The output buffer grows from 16 to 40 bytes to hold 33 characters and a terminator. The test should pin down that conversion returns units + 1 for both the UTF-8 and the 932 targets. It should also check that nothing faults on the protected page.